The controller tests wait on asynchronous state in several different ways. Some waits give an explicit timeout and some fall back to a built-in default that is shorter than the time a slow runtime may need. When a wait does fail, the report can be slow and does not always show the values that disagreed. A few tests also hard-code Chinese status and error strings that the app already defines in one place. All waits should behave the same way, use deadlines the tests choose, fail promptly with a clear message, and compare against the app's own text constants.

Today these tests poll asynchronous state with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Other suites also use the bare QTRY_COMPARE and QTRY_VERIFY, which use Qt's own default timeout. They poll for `controller.isBusy()`, `backgroundWorkInFlight()`, `statusMessage()`, the node fake's `runsWith`/`pidsOf`, and signal-spy counts. The polling works, but it has two weaknesses. The bare forms take a deadline from the framework and not the `runTimeoutMs`, `arrivalTimeout` or 30000 that the rest of each test is built around. And as far as I recall, Qt's QTRY macros keep waiting past the deadline after a failure so they can report when the condition would have become true. With 30-second deadlines, a broken test then hangs for much longer than it needs to. I should confirm that against the Qt version we build with, but either way I want the wait behaviour to be ours and to be the same everywhere.

So I plan a small shared test header, Waits.h, with WAIT_FOR_COMPARE and WAIT_FOR_VERIFY. Each takes an explicit timeout and no default, so every call site has to say how long it is willing to wait. The header gets included next to Texts.h in each test file. I considered wrapping QTest::qWaitFor at each call site, since one negative check already does that. But that loses the actual-versus-expected report QCOMPARE gives, and it repeats the same boilerplate dozens of times. A macro keeps the call sites as short as the QTRY ones were.

The macros have to work the way the QTRY ones did inside our own macros. WAIT_UNTIL_IDLE wraps two waits in a do/while(false), so a failing wait must return from the enclosing void test slot, just as QCOMPARE does. Both arguments are evaluated again on every poll, which matters for `confirmedMessage(250)` and `world.node.runsWith("install").size()`. Events must be processed between polls, because the outcome arrives through queued signals. On timeout, the macro should do one final real QCOMPARE or QVERIFY so the failure message shows both values and points to the call site. Waiting on a `qsizetype` and comparing it to an `int` literal has to keep compiling the same way the QTRY forms allowed.

The negative check `QVERIFY(!QTest::qWaitFor(..., heldMs))` stays as it is. It asserts that something does not happen within a window, and the new macros do not express that. The `ticks.wait(...)` spy waits also stay.

Alongside this, I am removing hard-coded expected strings. Two data rows spell out the install-failure text with the exit code folded in, and another suite keeps a private `runtimeNotFound` literal. Those should become `Texts::installFailedPrefix + "9)"`, `Texts::installFailedPrefix + "1)"` and `Texts::runtimeNotFound`, so a wording change in the app cannot leave the tests checking a stale copy. I need to check that Texts.h actually provides those two constants with exactly the text the tests used to spell out. Otherwise I have to add them there, matching what the app emits. The other suites' bare QTRY calls move to explicit `arrivalTimeout` or 30000 deadlines at the same time.

To check the helpers, I would make a wait time out on purpose once. It should fail at about the requested deadline, and its message should name the expression and both values. After that, the existing suites passing unchanged is the real check that the swap keeps their meaning.